When a phone label request is printed and the print server then dies before it has written the new job to disk, the request can only be shown as lost if some station has already asked the server about the job and recorded the server's creation time. If the server crashes between taking the document and any such query, no station can prove the loss against the server's own clock. The claim should record the server's creation time for the job at the moment the server accepts the document, so that the loss can still be proven and the label is printed again, exactly once.

Today the print road calls jobAccepted with only the server, queue, job number and mark once the server has taken the whole document. Through the accepted hook, the phone queue writes that into the claim's document record (reservatrabalhos). The server's own creation time for the job, "criado@<seconds>" in reservafatos, is a different fact. In the existing test LostIsProvenByThePrintServersOwnClock, that fact is written straight into the table by hand. This means the path that later decides "the server lost its jobs" depends on a fact nothing records early enough. A server killed before its 30-second disk write comes back holding an older finished job and not ours. The station then has no server-side time to compare the old job against.

The send path already asks for the job's status right after the document goes in, and that answer carries createdAt. So the fix is to pass job.createdAt, or later.createdAt on the re-ask branch, into jobAccepted. ScopedJobAccepted gets a TimedHook carrying that time. The old Hook keeps working through a wrapper that drops the extra argument, so other users of the hook need no change. I considered having the station ask the server again for the time after acceptance. I rejected that because it adds a round trip at exactly the moment the server might die, while the value is already in hand.

In FilaEtiquetaMobile::anotarAceito I build the "criado@" entry only when criadoEm > 0, since 0 means the server did not say. I also skip it if reservafatos already lists the same entry, so a repeated accept does not duplicate the fact. The fact is written through sqlFatos after sqlDocumentos, on the same connection or on the fresh-connection fallback. It should never be recorded when the job record itself could not be written. If the record has to be kept for the settlings, the fact stays only in the station's memory of the claim. I need to check that the settlings path carries fatos along and writes it too.

Edge cases: the TimedHook wrapper has to handle an empty Hook and produce an empty TimedHook. Exceptions thrown by the hook are still swallowed in jobAccepted. And the fact entry has to be formatted exactly as the loss check parses it: the job's record string, then "=criado@", then the seconds.

For the test, I first pull the "wait until another user's job has finished" loop out of the existing test into a helper, trabalhoTerminado, and reuse it. The new test starts its own server with history kept and gets an old job finished. It then sleeps past the server's 30-second disk write so the old job is persisted, and prints a request through reservar and imprimirReservado. The test pins down that reservafatos equals the job record plus "=criado@" plus the createdAt the server reports for that number. It then kills the server, restarts it, and waits until the job reads as Gone. Finally it ticks acertar. The claim must be released, the log must contain "o servidor de impressão perdeu seus trabalhos", and draining the queue must yield one job, so the label prints again exactly once.

The sleep makes the test slow, but I don't see a shorter way to get the old job onto disk. I also need to confirm that ServidorCupsProprio's matar() kills hard enough that the server does not flush on exit.